When a function series whose source was picked through the single-source-with-value-choice page is opened again in the function editor, the page should show the chosen source, the selected list and the value source. It should leave the Apply button disabled and change nothing in the saved chart. Users expect reopening to be a no-op.

The test SingleSourceWithValueChoiceAndNone already covers applying a Smoothing function with a single source "B" and value list "Y". It checks that the result reads from "Y" and has 4 * 2 + 1 points. It then clicks BNone and applies again. What it does not cover is reopening the editor on the applied series. That is where the page probably has to rebuild CBSources, CBSingle and CBValues from the existing series. A sloppy rebuild could pick the wrong list, mark the page dirty or rewrite the series while loading.

I want the test to pin three things. After Open(result), the combos show "Smoothing", "B" and "Y". BApply is not enabled. The serialized Bytes() equal the snapshot taken right after the first apply. Comparing bytes catches silent rewrites that field checks would miss. If the editor fails any of these, the page-loading code needs a look to populate the controls without firing change handlers.